Tests that need a TLS server on localhost have no quick way to get a throwaway certificate and key for it. The test helpers should be able to produce one on demand in a given folder, fast, and valid for both "localhost" and 127.0.0.1.

The testing namespace already has RunCommand, which runs an argv vector and sends its output to a file, and ReadWholeFile. So the simplest path is to shell out to /usr/bin/openssl with a single self-signed "req -x509" call, not to build certificates through a crypto library. I pick a prime256v1 EC key because generating it is nearly instant, while RSA generation would slow the tests. I use -nodes so the key is not encrypted and the server can load it without a passphrase. The certificate lasts two days, which is plenty for a test run. The subjectAltName covers DNS:localhost and IP:127.0.0.1, so clients that check the hostname accept either way of connecting.

The folder is joined to file names with plain concatenation, so callers must pass it with a trailing separator. If openssl fails, I throw a runtime_error that includes the contents of openssl.log, so the reason shows up in the test output. A test should check that key.pem and cert.pem exist after the call and that the certificate names localhost. The declaration probably also needs to go in the matching header.